In the dialog for choosing the number of axes, the inertia chart can dip below 0 %. An MCA's null axes come out of the solver a rounding below zero, so those bars get tiny negative heights. An axis that carries no inertia should show a share of exactly zero, and the shares should still total 100 %.

Right now PartsInertie adds up every eigenvalue as it comes and divides each one by that sum. For an MCA the solver leaves the null axes at values like -2e-16. Each of those becomes a slightly negative percentage, and the chart's scale then reaches below 0 %. AxesPortantInertie already treats anything at or below kInertieNulle as carrying no inertia. I'll apply that same threshold here and count such values as 0.0, both in the sum and in each share. Using one threshold keeps the bars consistent with how many axes are offered. It also covers tiny positive leftovers such as 1e-12, not just negative ones. Clamping only negatives would miss those, and filtering values out would break the one-to-one match between bars and axes.

If no value is above the threshold, the sum is zero and the early return gives all-zero shares, as it does now. The header comment needs to say that axes without inertia get no share. The test should add an MCA-like case, for example {0.6, 0.3, 0.1, -2e-16, -5e-17}. It should check that every bar is at least 0 and that the shares still sum to 100 within 1e-9.